Some readers of subnode blocks (SLBLOCK/SIBLOCK) only need to walk the entries once. Today the only way to read such a block is to decode all of it into vectors of leaves or children, so every lookup allocates. This matters when many items are read in a scan and buffers are meant to be reused. What is wanted is a way to read the block's header, checked against the block's size, and then each entry in turn, without building vectors. The existing whole-block decode should keep its behaviour and keep raising the same errors.

DecodeSubnodeBlock currently does everything in one place. It checks that the block is at least l.slBlockHeader bytes and that btype is kBlockTypeSLBlock. It reads cLevel from byte 1 and cEnt from bytes 2–3, and it rejects a cLevel above 1. It checks that l.slBlockHeader plus cEnt entries of the right size fits in cb. Then it decodes each entry inline into s.leaves or s.children. None of that checking can be used on its own, so a caller that only wants to scan entries, such as a property context looking up one subnode, has to take the vectors.

I'll split it into three pieces. The first decodes only the header: it runs all the same checks, in the same order as far as they matter, and returns cLevel and cEnt. The second decodes one leaf entry from a pointer, and the third decodes one intermediate entry. DecodeSubnodeBlock then becomes a thin loop over these pieces, so there is a single source of truth for the checks and the field offsets. The order does not change: the cLevel check already came before the size check. Before, the entry size was computed before cLevel had been validated, but the size check ran only after the cLevel check, so callers see no difference. In the loop I advance by l.slEntrySize or l.siEntrySize per branch instead of by a precomputed stride. The result is the same.

Another option is a visitor-style callback like the one the BTH walker is moving to. But plain entry decoders let each caller write its own loop or binary search, and they match the header comment I'm adding: entries start at l.slBlockHeader and sit l.slEntrySize or l.siEntrySize apart. The declarations go next to SubnodeBlock in the header. Callers such as PropertyContextReader::FindSubnode probably need a look to switch over.

Tests should pin down several things. DecodeSubnodeBlock round-trips EncodeSiBlock output and its leaf counterpart at both cLevel values, in both ANSI and Unicode layouts. A wrong btype, a short cb, cLevel 2, and a cEnt that runs one entry past the block each still throw. The header plus per-entry decoders give the same values as the whole-block decode.